Screen tests spend most of their time having the software renderer shade pixels during Frame() and ProgramRun frames, even though almost every test only checks pictures through Render() or MatchesReference(). Frames should run far faster without losing any draw path or GL call. Tests whose picture depends on what a frame drew into a texture must still come out right.

Today Frame() runs the loader passes, a sound-worker pass, the between-frames pass and the frame pass, and every one of them rasterises fully. ProgramHook does the same for each program frame. The tasks and draw callbacks must still run and issue their GL calls, or the logic and state under test change. Only the pixel shading can go, so I'll enable GL_RASTERIZER_DISCARD around the frame loop instead of skipping the draw walk. Render() has to switch discard off while it draws and read back, then restore whatever state it found, because a ProgramRun hook may have left discard on.

Some pictures hold what an earlier frame drew into a texture: a wipe starting from a captured scene, or the font page's face window drawn once into its sprite. Those tests need a static opt-in, DrawFrames(true), called before they start. SetUp must reset the flag to off, and so must the end of ProgramRun::Run, so one test's setting never leaks into the next. ProgramRun is not a ScreenHarness fixture, so that test calls ScreenHarness::DrawFrames. The tests to watch are the wipe, font and continue-wipe references. They should still match with the flag on, and the other references should match with it off.